When a message comes up while none of the program's windows is active, for example after coming back from the mail client, the dialog has no owner. It can end up hidden behind the main window, and the user cannot see why the program seems stuck. Such messages should always appear in front of the program's modal or main window.

Today ShowMessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent. That works while the user is in one of our windows. But if another program, such as the mail client, held the focus when the message is raised, activeWindow() returns null. The box is then created unowned, and the window manager can place it behind our main window. It is also modal, so the program looks frozen. I want a small helper that still prefers the active window. Failing that, it takes activeModalWidget() so the message stacks over an open dialog. As a last resort it takes the first visible top-level QMainWindow. Only if none of these exists does it fall back to nullptr. I keep the modal window ahead of the main window because parenting to the main window while a dialog is up would put the message underneath that dialog. Hidden main windows are skipped. QMainWindow needs an include.

The responder path stays untouched, since it returns before the box is built. A test should show a QMainWindow, clear the active window, and install no responder. It then finds the box through a zero-delay timer, clicks Ok, and checks that the box's parentWidget() is the main window.